Creating a large bitmap costs more than it should. The pixel buffer is zeroed once by the allocator and then written with zeros again, so every page is touched before anything is drawn into it. Large pictures should be cheap to create, their contents should still start out all zero, and pages should stay untouched until something is actually drawn into them.

In makeBitmap the GdiObject's pixels buffer is allocated with a value-initialised nothrow new of uint8_t[bytes]. Value-initialisation makes the runtime write zeros over the whole block, even when the allocator has just obtained fresh pages from the OS that are already zero. For large bitmaps that means every page is committed and written up front, before any drawing happens. calloc can skip the clearing when it knows the memory is fresh, so I want to switch to calloc. The bitmap contents stay all zero, and the null check afterwards still catches a failed allocation.

Memory from calloc has to be released with free, not delete[]. So the pixels member cannot keep the default deleter. I'll give the unique_ptr a small deleter that calls std::free. Every other use goes through get() and the null test, so nothing else should need to change. I'd still check that nothing else resets or moves pixels using memory from new[]. A test should check that a freshly made bitmap reads as all zero, both small and large, and that destroying it works cleanly.